Calculations now reserve offcuts in the base for their orders. A reservation left behind by an order that is never cut ties up those offcuts for good. The database repair should free reservations older than a set number of days, and it should tell the user which orders lost them.

Right now `rebuildTables` recovers and rebuilds the tables and ends with a single "Восстановление успешно" notice. It never touches offcut reservations. Reservations are released only by the ledger of an order's next plan or by an explicit `offcut release`. A stale reservation therefore stays forever and hides offcuts from every other order. Repair is the natural sweep point. I'll pass it a day limit and the current time, call OffcutStorage's `releaseOlderThan(now - days)`, and put the result ahead of the repair-done notice. I'll clamp the limit to at least one day so the sweep can't release what a calculation has just reserved.

This header needs a message and a caption for that notice. The message gives the limit in days, the count of released rows, and the order keys joined with commas. That means a `QStringList` parameter and its include. The caller dedupes the keys through a `std::set`, so they come out sorted and unique. If nothing is released, no notice is given. A storage error becomes a notice instead. A test should check the text, the clamping, and the empty case.